When WritePrivateProfileStringW creates a brand-new INI file, the file should get permissions like any other file the process creates: 0666 less the umask. Today it comes out world-writable whatever the umask says. Rewriting an existing INI file must keep exactly the mode it already had.

Today store writes through a temporary file and a rename. It stats the target, and if the stat succeeds it takes the old st_mode masked to 07777, otherwise 0666. It opens the temp file with that mode and then always calls fchmod with the same mode. The fchmod is there so that an existing file's mode survives the umask that open applies. For a new file, though, the fchmod undoes the umask and forces 0666. The fix is to remember whether the stat succeeded and call fchmod only in that case. A new file then keeps whatever open produced under the umask. I keep the fchmod for existing files rather than dropping it, because otherwise a 0666 file rewritten under umask 022 would quietly become 0644.

I'll add a test that sets umask 022 around the first write, then checks that the new file is 0644. It should then chmod the file to 0600, write again, and check that 0600 survives the rename.